Today, pressing "Test" (or "Done", which tests, or "End Test" then "Test") makes the poller forget the information-reply form its radio already confirmed, along with the VFO. So does reopening a port after it failed. If the line then damages every answer the same way, that damage can be confirmed as the radio's form, and the real radio ends up unread. The confirmed form and the VFO should survive these actions when the radio type, the requests and the line stay the same. They should be learnt anew only when one of those changes, since that may mean another radio.

Right now `beginPolling` calls `learnRadioAnew`, on the reasoning that the radio on the line may be another one. So every "Test" throws away the confirmed form and resets `kenwoodVfoCode` to 10. Reopening a failed port does the same, which is what `APortOpenedAgainLearnsTheInformationReplyAnew` pins down. `setRigName` also relearns unconditionally, even when the same type is chosen again. The cost is real. A form is confirmed once enough of the recent replies are alike, so a line that starts damaging every answer alike just after a test can have that damage confirmed as the radio's form. Once the line heals, the true replies look stray and the radio is told silent.

The real question is when the radio could actually be another one. I think that happens only when the radio type changes, when the requests change, or when the port or its settings change, because a new port or speed can mean a different radio is attached. A test on the same settings, End Test then Test, and a reopen of the same port all point at the same radio. So `beginPolling` should keep the form and only restart the pace's hurry through `m_pace.learnAnew()`. The watch should `forget` rather than `restart`, so a silence already told stays until values come. `setRigName` relearns only if the name differs. `setLine` gains the COM port number and builds a line identity from port, baud, parity, data bits and stop bits, relearning when that identity differs from the stored one. The first call, when nothing is stored yet, relearns nothing. Change in the requests presumably needs its own check somewhere in the poller, and I still need to confirm that path.

I could instead add a separate "forget the radio" action and leave Test alone. But the operator cannot tell when the line is damaging answers, and relearning on Test is the very thing that invites bad confirmations. Tying the relearning to the settings that can actually mean another radio is the more honest rule.

The old swap test becomes wrong. It put another radio, at another length, on the same open port and expected Test to read it. Under the new rule the intended way to reach a new radio is through another type, another port or other settings. I'll replace both that test and the reopened-port test with one table-driven test. Every row confirms the Kenwood 2 form on a 4800 N 8 2 line at COM1, applies a change, and then checks one of two outcomes. For Test, End Test then Test, the same type chosen again with the same line, and a reopened port, the VFO stays 1 and `informationForm.confirmed` stays true. In those rows, twice the confirming count of replies missing byte 22 yields no frequency and no mode, and the radio's own reply then reads 14.074 and CW at once. For another type, `MD;` as the mode request, COM2, or any change in speed, parity, data bits or stop bits, a 29-character reply from another radio is learnt and read at 7.03, with VFO 10 since that reply names no VFO.

Some expectations elsewhere shift with this. In the "mode from the radio, refused" row of `AReadingTheLogDoesNotUseIsNotWatched`, the expected count goes from 7 to 6. It is probably tied to the watch now forgetting instead of restarting and the pace no longer being told of silences, so I'll recheck it against the new behaviour rather than just adjust the number. The hurried-rate comment in `TheFormIsConfirmedAtTheFastestRate` should now count from the last length new to the line, to match the codec's move to per-length newness and alike-in-a-row counting.

The edge cases I want covered are these. A reopen goes through `tmrGetData_Timer` after the failure delay and must not relearn. Calling `setLine` with identical settings must not relearn. Calling `setRigName` with the same name must still forget the watch, since its readings may differ, while keeping the form.